In the frequency plot, the title of the level axis can sit on top of a level number. On the impedance plot, for example, "Z(ohm)" covers "100.00K". Every text in the plot should stay inside it: no text should start above the top edge or run past the right edge. No title should cover a number. This should hold in all four display modes (Z, FFT, dBm, dBm AC), so the readings stay legible.

DrawFreqData writes the level numbers at x = 0 and writes the titles elsewhere. The impedance plot shows the problem: the level title "Z(ohm)" lands over the wide number "100.00K". Probably the title's position ignores how wide and tall the numbers in that column are. The fix has to move the titles, or the numbers, so their boxes stay apart. It also must not push any text above y = 0 or past W. Checking one mode is not enough, because each mode has its own labels and formats. That is why I loop over modeZ, modeFFT, modeDbm and modedBmAC.

I'm pinning this down with a geometry test on the RecordingCanvas. For each TextOut I build a box. Its width is the character count times CharWidth. Its height is the font size in points converted at 96/72 and rounded. Calls at X1 == 0 are treated as numbers and everything else as titles. The test expects each box to start at y ≥ 0 and end at x ≤ W, and no title box to intersect a number box. It asserts that both groups are non-empty, so a sorting mistake cannot make it pass with nothing compared. The other plots are getting the same kind of overlap and inside-the-box checks.